The effects window refers to its own units by bare Chinese name strings, and each name is typed out twice: once where the unit is laid out and again wherever a handler is bound or a caption is set. Names such as 透明标签18 or 进度条2 say nothing about what the unit is, and a typo in either copy quietly breaks the link with no error. The two main-window labels that open the window are likewise hard-coded here. Each unit name should be spelled once, under a readable name that says what the unit does, and behaviour must not change.

Right now the window spec builds most units with an inline QStringLiteral, and Bind repeats the same text as a const char* literal. The onCheck and onClick lambdas, SetLabel and SetProgress each take a const char* and turn it into a QString through Name(). So "EQ选择框", "均衡器时钟", "标签1" and the rest each exist in at least two places, and nothing checks that the copies match. ConnectEffectsLinks also hard-codes "透明标签4" and "透明标签8", which are names of main-window units. This file depends on them but does not define them.

I'll give each of this window's units a file-local const QString next to kWindowName, with a short comment where the raw name is opaque. For example, kBandwidthValue is the bandwidth number, and kRightMeter and kLeftMeter are the two level bars. The existing comment in OnEqualizerMeterTimer already says the upper bar is the right channel, and the names should agree with it. The spec, Bind and the handlers then all use the same constant. For the main-window labels, I'll include player/MainUnitNames.h and use player::kSoundLabel and player::kEffectsLabel. The main window's own layout uses that header as well, so both sides share one definition. Before relying on them, I need to confirm that kSoundLabel is "透明标签4" and kEffectsLabel is "透明标签8". If they were swapped, the true/false argument to OpenEffectsWindow would be reversed.

I could instead keep const char* constants, which would leave the helpers untouched. But UnitWindow's On, SetCaption and Get all take QString, so every use would still go through Name(). Switching SetLabel, SetProgress, onCheck and onClick to const QString& lets them pass the name straight through. The theme window is being reworked the same way, and there Name() disappears entirely. Here it has to stay. The bar specs carry const char* names because SavePosition uses them as settings keys, and kGainLabels is also a char array. So onBar keeps Name(bar.name), and the two SetLabel calls for gain labels now wrap their argument in Name() explicitly. Converting BarSpec would touch the settings keys, and that isn't needed for this.

Only unit names change. Visible captions such as QStringLiteral("最小化") for the button text, "重置", and the "平衡" initial text stay as literals. They happen to equal some unit names, but they are display text, and tying them to the name constants would be a mistake. Units nobody refers to by name, like the section backdrops, the tick labels and "声道标签", can keep inline names.

The namespace-scope QString constants are defined before any function in this file uses them. All uses happen at runtime, in the spec builder or in handlers, so initialisation order within the file isn't a concern. The cross-file ones are read only when ConnectEffectsLinks runs, which is probably well after static initialisation. I'll still check how the header defines them so there is no dependency on another file's static initialisation.

A test should build EffectsWindowSpec and assert that every name passed to On in Bind exists among the spec's units. It should also raise LeftDown on the main window's sound and effects labels and check that OpenEffectsWindow receives true and false respectively. Finally, it should run the meter timer with a known level pair and confirm the right level lands on the upper bar. After the created event, the bandwidth value label should read the current gEqBandwidth.